Adding or reordering a reduction rule today means keeping several things in step by hand: the rule enumeration, the priority table, each rule's own rule tag, the letters used on the command line and in the reduction log, and the special-casing of the twin rules. A slip shows up only as a failed assertion or a wrong count. I want the priority table to be the single source of a rule's identity, position and letter, so that a rule is added or changed in one place. The reducer's behaviour, counts and log output should stay exactly as they are.

Right now every rule struct carries a `kRule` enumerator, and a static_assert checks that the table's order agrees with the enumeration. The reducer gates each rule with `rules_[R::kRule]`, builds `Application{R::kRule, names}` and bumps `report.applied[static_cast<size_t>(rule)]`. So the identity is stated twice and merely checked. I am making the table authoritative instead. A rule's `Rule` becomes its index in `RuleTable`, obtained through `kRuleOf<R>`, and each rule declares only its `kLetter`. The counter array is then indexed by `rule.index`. I prefer this to keeping the enum and adding a letter field next to it, because that would only add a third thing to keep in step.

While I am in `step()`, I am dropping the two `index_->prefetch` calls, the one on the names and the one on the footprint. The rules now expose their own `read_ahead` hook, so the index can probably do that read-ahead itself, but I still need to check that it really does before I rely on it. Without the prefetch, the match's names are needed only for the `Application`, so I compute `R::names(*match)` after a successful apply. The comment on a failed apply names rule A specifically. I am rewording it so it no longer depends on a letter, because the missing-place fallback to the reference engine applies to any rule.

Tests should check that `kRuleOf` gives each rule its table position, that the letters read "ABCDEF", and that the per-rule counts in `ReductionReport` and the log lines stay byte-for-byte the same on existing nets. They should also check that disabling a rule through the rule set still skips it in both `step()` and `can_step()`.